The BlazeFace face detector runs the whole picture and the small-face tiles in parallel, but it can only do so by keeping a pool of network instances. Each concurrent region needs its own fully built copy of the model, so a large frame with many tiles builds and holds several copies. The detector should run every region in parallel on one shared network, built once when the detector is constructed, and stay thread-safe. A bad model or runtime should still fail at construction, not on the first frame. Callers must now supply the path to the inference runtime.

Right now the detector reads the model file into a byte buffer that a Pool owns. Each parallel_for task takes an idle BlazeFaceNetwork from the pool, or builds a new one from those bytes, runs candidates, and hands it back. A try/catch makes sure the instance is returned even when candidates throws. The constructor does one take and giveBack so that a broken model throws EngineError up front. The cause is that the network sits on cv::dnn::Net, and setInput and forward change the object's state. Two threads can't share one. That is the only reason the pool exists, and the benchmarks that tune OpenCV thread counts per instance exist for the same reason.

The network is moving to an ONNX session whose run takes the input pointer and shape directly. That lets BlazeFaceNetwork::candidates become const and be called from many threads at once. So I'm dropping the pool, the mutex, and the take/giveBack bookkeeping. The detector will hold a single unique_ptr<BlazeFaceNetwork> and build it in the constructor. That keeps the early failure, since constructing the session loads the runtime and the model and throws if either is bad. I'm not going with a pool of sessions, because that would keep the memory cost I'm trying to remove. The constructor gains a runtimePath parameter. The header needs a forward declaration of BlazeFaceNetwork, and its comment must now say that all regions run in parallel on one network. ModelFaceRectangleEngine has to store and pass runtimePath so that its call_once fallback to HOG still catches an EngineError from a missing runtime. The benchmarks lose the OpenCV thread-count arguments.

A test should check three things. First, a missing model file or runtime throws at construction. Second, detect on a frame large enough to produce tiles gives the same faces as running the regions one after another. Third, concurrent detect calls on one detector don't interfere with each other. The output parsing should also skip outputs whose last dimension is neither 1 nor 16.